The solver tries moving a card from reserve only after every line-up move. Deals that a reserve move would open up are therefore often found late, or they run out of budget and are reported as unknown. Reserve moves should be tried earlier, straight after moves to the foundations, so that more deals are solved within the same budget.

In legalMoves the order is fixed. First come foundation moves for each source below sources.foundationsFrom. Then come line-ups for sources that pass worthIt. The single Reserve move comes next, added only when the reserve is not empty and firstFreeColumn(p) is not 0. Moves that take cards off a foundation come last. The search is depth-first and probably takes moves in list order. That means every line-up branch is explored before the reserve move, even though taking from the reserve usually adds material that the line-ups then need. I'll move the Reserve addition to sit right after the foundation moves and keep its condition exactly as it is. Pruning stays as it was and only the order changes, so the set of moves is the same and a lost result stays lost.

This pairs with giving the purposeful pass three quarters of the budget and measuring time as processor time. A test should fix the move order for a position that has both a line-up and a reserve move, and check that the reserve move comes before the line-up. Some seeds' position counts will change, so any fixed expected counts need to be checked again.